A few lines in the chart editor and its settings test run past the project's line-length limit or break in odd places. The formatter would rewrap them, so every check flags these files as noise. They should be wrapped the way the formatter wants, with no change in behaviour.

In the chart settings test, the range-for in OkWithNothingChangedLeavesTheChartAsItWas builds its pair list of LeftAxis and BottomAxis inline. That header line is too long for the limit. In ChartEditor, three spots are off. One is the settings_ initialiser calling SettingsOf with the two ShownRange arguments. Another is the addItem call that builds a QListWidgetItem from Swatch and SeriesName. The last is the ChooseColour call, which is wrapped in a way the formatter would not choose. These are layout faults only. Each line must stay a pure reflow, so no expression, argument order or string text changes.

I could pull the pair list into a named local to shorten the loop header. That would change the test's code for a layout problem, so I keep the edit to rewrapping: the loop's range goes onto its own continuation line. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on these files.